Saving the window position does not behave like the player's other saved files. If the window file is a link into a dotfiles folder, saving replaces the link with a plain file. A stray name beside it can have its target overwritten. New folders and the file also get default permissions. Window memory should follow the same rules as every other player file.

Today WriteWindowMemory calls std::filesystem::create_directories on the parent folder, which uses default permissions. It then opens path + ".tmp" with an ofstream, which writes into whatever an existing entry of that name points to. Finally it renames the temp file over path, so a link the player set up becomes a regular file. Other parts of the project already write player files through the safe_file helpers, CreatePlayerFolder and ReplacePlayerFile. Rather than patch this hand-rolled sequence, I route through those helpers so there is only one set of behaviour.

I find the parent with rfind('/'). I skip folder creation when there is no slash or the slash is at position 0. If CreatePlayerFolder fails, I return without writing. The screenshot folder in WindowComforts should use CreatePlayerFolder too.

A test should pin down four things. Writing through a linked window file updates the link's target and leaves the link in place. A planted window.tmp leaves its target untouched. Fresh nested folders come out 0700. The new file comes out 0600.